The test sources, this headless input test among them, do not match the project's formatter style. Some lines run past the column limit, and trailing comments are aligned inconsistently. The tests should be reformatted so a format check passes cleanly, with no change to what any test asserts.

In the headless input test, the first KeyDownAt call has its trailing "// A" comment one space closer than the comment on the next line, "// cursor left". The loop that checks all 256 entries of Keys() puts the EXPECT_EQ on the same line as the for, so the line runs over the limit. Running the formatter fixes both: it aligns the two trailing comments and moves the loop body onto its own indented line. I am not going to add braces or change the loop by hand, because the aim is output that matches the formatter exactly, and that means the next format check leaves these lines alone.

The same kind of cleanup applies in the other test files. Long EXPECT_EQ lines get wrapped, initializer tables get realigned, and includes get sorted. Every edit is whitespace, line breaks or include order only, so the key codes 30 and 203, the expected values and the assertions stay as they are. The tests should behave the same before and after, and a build plus a test run should confirm nothing changed.